When the GUI probe collects no samples while printing, the benchmark still judges the p99 figure against the lateness target and can print "target met". An empty measurement proves nothing, so it should be reported as a failure, not a pass.

Today printPrintFigures takes p99 from percentile over figures.lateness and passes p99 < LatenessTarget to verdict, which only knows "target met" or "TARGET MISSED". If the probe never fired, the sample count prints as 0, but p99 still comes from an empty vector and may well fall under the target. The report then claims success for something that was never measured. The comparison is fine; the trouble is that the verdict cannot see the sample count.

I will add an overload of verdict that also takes the sample count. It returns "TARGET FAILED: no sample" when the count is zero and otherwise defers to the bool form. That leaves every other caller of verdict(bool) alone. The same fix is going into the other benchmarks, and one of them now pulls its verdict from a shared header. This file keeps a local overload, which could probably move to that header later. What percentile does with an empty vector still needs a look. A test should check that zero samples print the failed text and that a non-empty run still prints "target met" or "TARGET MISSED" as before.